Cells now carry their whole style instead of an index into a per-screen style table. The terminal snapshot code, both the record builder and the JSON writer, still assumes that the style handed to each run stays valid after the run callback returns. It keeps a reference to the previous run's style, which can dangle and give wrong joins or garbage spans. Snapshots must still join neighbouring runs of equal style and produce correct spans without relying on the lifetime of that reference.

Both `terminal_snapshot` and `terminal_snapshot_json` walk each row with `for_each_run` and keep `const vt::Style* last`, pointing at the style of the previous run. On the next run they compare `*last` with the new style to decide whether to append text or start a new span, and the JSON writer also flushes the pending span with `to_wire(*last)` when the style changes and once after the row. This only worked while styles lived in an interned table with stable addresses. With `StyleTable` gone and `Style` stored in every cell, the style a run reports is probably built or read inside the walk and lives only for that call. So the pointer can dangle by the next call, and for the JSON path by the final flush.

The simplest repair is to keep a copy. `Style` is now 12 bytes with explicit zero padding, and its equality is a few word compares, so copying it per span start costs almost nothing. An empty optional replaces the null pointer as the "no span yet" marker. I could instead compare against the wire form already stored in `spans.back().style`, but that only exists in the record path. It would also mean converting every run before comparing. The copy keeps both paths alike. The comment claiming runs come from interned styles is no longer true and needs rewording.

Edge cases stay as they are. Empty runs are skipped before touching `last`. A row with no non-empty run writes no span, and the JSON writer still emits exactly one trailing span per non-empty row. A test should cover rows with alternating and repeated adjacent styles. It should check that the spans and their styles are right, and that the record and the JSON agree.